Converting a length of time since midnight into a time of day is on the hot path of our date and time rendering, and today it is an out-of-line call that, in the ordinary case, runs several full 64-bit divisions and a big-integer comparison. I want that ordinary case (a small, non-negative length under one day) to be cheap enough to inline at every call site. Results must stay exactly as they are: 23:59 with seconds of 60 or more from a whole day onward, negative lengths wrapping modulo a day. The header comment should also document the negative case.

Right now `timeToTimeOfDay` lives in the source file. It first compares the picosecond count against `core::Integer(picosPerDay)`, which builds an `Integer` on every call. Only then does it take the small non-negative branch, where it computes hour, minute and seconds with `p / picosPerHour`, `p % picosPerHour / picosPerMinute` and `p % picosPerMinute`. Those are four 64-bit divisions or remainders, behind a function call the compiler cannot see into. Negative lengths go through `core::mod` and then the same arithmetic.

My plan is to split the function. An inline front end in the header handles the case where `ps.isSmall()` holds and the value is at least 0 and below `picosPerDay`. Everything else goes to an out-of-line slow function, which keeps the existing whole-day branch and the negative-modulo branch. For the arithmetic I divide once by `picosPerSecond` in 64 bits. Within a day the second count is below 86400, so it fits in 32 bits, and hour, minute and second then come from cheap 32-bit divisions by 3600 and 60. The sub-second remainder is `u - seconds * picosPerSecond`, and I rebuild the Pico as `second * picosPerSecond + picoseconds`. I use the same helper in the slow path's negative branch so both paths share one formula. I could have kept the four 64-bit divisions and only inlined them, but that leaves most of the cost in place.

The per-minute, per-hour and per-day constants move from the source file's anonymous namespace into `detail` in the header, so the inline code can use them. The source file picks them up with using-declarations. `picosPerHour` becomes `60 * picosPerMinute`, which has the same value. The header also needs `<cstdint>`. The doc comment gains the sentence about negative lengths.

The boundaries are what matter. Exactly `picosPerDay` must miss the fast path and give 23:59 with 60 seconds. Zero gives midnight. One picosecond below a day gives 23:59 and just under 60 seconds. Minus one picosecond wraps to the end of the previous day. Counts too large to be small integers take the slow path. Tests should check these values and a round trip through `timeOfDayToTime` for a sweep of in-range values, so the fast and slow paths provably agree.